The class that holds the game's catalogue of legal values per key is named TMapDataReader, in MapDataReader.h. That name suggests it reads map data. In fact it resolves the game folders and layers and answers which values and kinds each key allows. The validator and several test suites depend on it under that misleading name. Rename it everywhere to something that says it is a value catalogue. Behaviour stays exactly as it is.

TMapDataReader never touches a map file. SetGameDir and SetLayers pick the game's layer set, and Build fills one entry per key from KeyTable. GetKind, GetValueList and ApplyEditStyles answer lookups against those entries, and the team and player name lists are filled by number. The validator's header even describes LoadRules as reading values "through the catalogue", and the tests already name their variables catalogue. Only the type and header name disagree. I am renaming the class to TValueCatalogue and the header to ValueCatalogue.h, which also moves the matching source and unit-test files. I am not adding a typedef or alias under the old name, because a lingering alias would keep the misleading name in use.

This is a pure rename. Every member definition keeps its body: SetGameDir's early return, SetLayers' reuse of kept entries, and FindEntry's case-insensitive match. Every consumer has to follow. That includes the validator's LoadRules signature, the layer tests' Values helper and locals, the game-file fixture member, and its CatalogueKeys loop. The unit tests also get their suite name changed from MapDataReader to ValueCatalogue, so filters and reports match. No new test is needed. The existing suites, such as the sixty-seven-key table, the fixed lists and layer caching, pin down the behaviour and should pass unchanged once everything compiles. I still need to search the rest of the project, including the build files and the editor, for remaining references to the old header or type.